The mouse wheel does nothing in the game's windows today. Turning the wheel should reach the view, along with how many notches it turned, which way it turned, where the pointer is, and the held modifiers. That way, screens and panels can react to scrolling, for example in lists or menus.

The OrbView header declares virtual hooks for keys, mouse buttons and mouse motion. Each one is paired with an Input entry point that the window layer calls. There is nothing for the wheel, so the SDL event loop in OrbViewImplSingle drops wheel events. I'm following the existing pattern. I add a virtual mouseWheel that subclasses override, with a default that returns false. I also add a non-virtual mouseWheelInput that the platform calls. It forwards only when graphics exist, the way mouseButtonInput does, and it skips zero-step events.

Steps are signed, and positive means away from the user. The SDL side has to negate the value when the wheel direction is reported as flipped. The pointer position has to be scaled from window to drawable coordinates, just like the button events. GvView needs an override. A test should pin down that the sign stays consistent under flipped direction and that zero steps never reach the view.